The inbox list's date column should show dates in the same form as the other message lists, and the inbox test should check for that form. Right now the test still expects the raw date format, so the check against the list's date text will no longer match.

The inbox test's ExpectRowsFollowMessages compares each row's four cells with the message at the same index. For the date column it expects m_dtDateTime.Format(). The inbox page is being changed so its date cell comes from FormatListDateTime. The list then builds cells from the bound messages when they are shown, instead of the page setting each one. The outbox's GetDateCellText moves to that same helper. If the test keeps calling Format(), it checks against a format the page no longer uses.

I'll include the lists/ListDates.h header in the test and expect FormatListDateTime(m.m_dtDateTime) for column 2. I'll leave the sender, number and storage expectations as they are. I'm calling the same helper the page uses rather than hardcoding a date string, so the test tracks whatever format the lists agree on. What the test pins down is that row i matches message i after the sort.